The debug server rejects every launch request as unsupported, so an editor cannot start a debug session. Launch should be supported. A launch that names no program should fail with a message saying what to set, and should end the session at once.

Today a launch request gets the generic unsupported-command reply, the kUnsupported text followed by "launch". In the existing test, the session only ends when the editor sends terminate: the server answers terminate and then emits the terminated event. Once launch actually starts a target, that test input, a launch without a program, becomes a real configuration error. The reply should name the missing setting through a dedicated text, probably a new kNoProgram. The session cannot go on without a program, so the server should send the terminated event right after the failed launch response rather than wait for the editor. Ending it at once tells the editor plainly that it is over.

The test has to pin down the new order: the launch response with success false, then the terminated event, then the terminate response. There must still be exactly one terminated event, so terminate must not send a second one when the session is already over. The launch message must equal the no-program text exactly. The initialize, malformed-message and disconnect replies stay as they are. The launch handling itself, including how it interrupts runs and reports progress, is a separate matter that I still need to look at.